The tests and benchmarks build the editor window directly and drive it through the members of TEditFrm. That window is being split, so operations such as DeleteGroup, CheckAll and MoveSelected move into separate parts. The tests need one place that gives them a window and access to those parts, so they keep working as the split goes on.

Today this test's Loaded fixture writes an alias list and a master database into an EditorSandbox and then makes a TEditFrm through std::make_unique. The benchmark file and the shared editorfixture header do the same, and the page-editing tests do too. Every test calls window members directly, and some of those members now live elsewhere: the benchmark reaches them through w->groups, w->records and w->materials. I want one test-side type, TestEditor, from its own header. It takes over from TEditFrm wherever a test holds or builds a window, so there is one place to expose those parts.

In this file the change is small. I swap the include and change the unique_ptr type and the make_unique call in Loaded. The sandbox setup stays as it is, and so does chooseMaterial. TestEditor probably has to keep the widgets the tests reach, such as MatListbox and MainPC, along with Ctx.Config. Any direct call a test makes to a member that has moved still needs a check. The existing tests should pass unchanged, because that is the proof the window behaves the same way.